When saving fails, the window shows the system's English text, such as "No such file or directory" or "Is a directory", even though the rest of the interface is in Japanese. Callers also cannot tell why a save failed, because they only get that text back. Common causes should read as short Japanese sentences: a missing folder, a folder with the target's name, a write-protected drive, a full disk, or a forbidden character in the name. Any other cause keeps the system's own wording. A failed save must still leave nothing behind in the folder.

Today `saveBytes` either writes through `QSaveFile` or, for devices and pipes, through a plain `QFile`. It returns whatever `errorString()` those classes produce. For a directory target it returns the literal "Is a directory". None of these paths gives the caller the errno. The only way to map a failure to a Japanese sentence would be to match English strings that Qt builds, and those can change or be translated. So the cause needs to travel as a number next to the text.

I'm adding an optional `int *systemError` out-parameter to `saveBytes`, `saveBytesUnsynced` and `saveBmp`. It defaults to nullptr so existing callers keep compiling, and it receives the errno of the failing step, or 0 on success. The returned string stays the system's reason, so logs and the CLI are unaffected. A separate `japaneseSaveReason(code, systemReason)` turns the pair into text for the window. It falls back to the system text for anything it doesn't recognise, which is why it takes both arguments. Keeping the translation out of the save functions keeps them free of UI wording. To get a real errno at every step, I'm dropping `QSaveFile` and `QFile` and calling open, write, close and rename myself.

Some edge cases need care. A QString with an embedded NUL would be cut at the NUL when encoded for the system, so the save would quietly write to "a" instead of failing. That has to be refused up front with EINVAL. A target that is an existing directory must report EISDIR, not a made-up string. A symbolic link loop must come back as ELOOP, and its reason has no Japanese text of its own, so it stays the system's. Writing to /dev/full goes through the direct device path and must surface ENOSPC from the write. A missing parent folder gives ENOENT. A read-only file system gives EROFS.

The test suite changes shape slightly. The existing `writesBytes` loop iterates over `&saveBytes` and `&saveBytesUnsynced` as function pointers. Default arguments don't survive a function pointer, so those calls must pass nullptr explicitly. The new data-driven test follows the same pattern, running each case through both functions.

The test should pin down three things per case. The errno is exactly the expected one. The returned text equals `qt_error_string` of that errno, so the system reason is genuine and not hand-written. The Japanese mapping gives the expected sentence. After each failure, the folder listing, including hidden and system entries, must match what was there before. That catches a temporary file left behind by a failed save.

Setting up the cases needs some tricks. A real folder named "folder" covers EISDIR, and a self-pointing link named "loop" covers ELOOP. For EROFS I can't rely on a write-protected card. Instead I bind-mount a subfolder onto itself and remount it read-only. That only works as root with CAP_SYS_ADMIN, so the row skips otherwise. A scope guard detaches the mount whether the test passes, fails or skips; detaching an unmounted path just fails harmlessly. The whole test is Linux-only because it depends on mounts and /dev/full.